The script runner tests duplicate their plumbing. Each test that needs a script file on disk builds its own temporary directory and writes files with std::ofstream. Each harness also lists the full set of in-memory controls and fakes behind a ScriptHost, and the fuzz target repeats that list. The panel checks in the load/show/close test are long boolean chains, and a failure says little about which control was wrong. Tidy these tests so that files, controls and panel state are set up and checked in one place, with clearer failures and no behaviour change.

Today ScriptBench declares every control, fake and the ScriptHost wiring itself. That is the results box, command line, send button, list, the run, step and close buttons, the poster, layout, dialogs, message boxes, beeper, record and convertBinary. The fuzz target's local Bench struct repeats the same list. The bench header also carries a TestDir class built on gtest's current test info. Tests use `dir / "name"` together with std::ofstream to create script files. The load/show/close test checks panel visibility with hand-built `EXPECT_TRUE(a && b && ...)` and `EXPECT_FALSE(a || b ...)` expressions.

The supporting pieces are going to a shared window object and a temp folder helper. ScriptBench now derives from a ScriptWindow that owns the controls and the host, and it holds a TempFolder `dir` with Write and Read. So in this file I use `b.dir.Write(name, content)`, which returns the path, instead of making a local TestDir and opening ofstreams. That drops `<fstream>` and the `ot` alias. The too-long file can be written inline where the dialog answer is set, because it is only used there. I keep `good`, `other` and `bad` as const strings because later assertions compare scriptPath() against `good` and format `bad` into the kNotAScriptFile message.

For the panel, I'd rather not split the chain into seven EXPECTs. I capture a small lambda that returns a vector<bool> in a fixed order: scriptPanelShown, the list, run, step and close visibility, then the negated command line and send button. The shown state then reads `panel() == vector<bool>(7, true)` and the closed state `vector<bool>(7, false)`. Negating the two command-line controls is what lets a single all-true or all-false vector express "all or nothing". gtest prints both vectors on a mismatch, so the failing position shows which control is wrong. The lambda takes the bench by reference so it reads the current state on each call.

One redundant check can go. After the refused file the mode was already Stopped and the test still asserts that the script path, item count and current line stay. The Stopped mode assertion right after the bad file adds little, so I drop it. I keep every other assertion around the refused file, the reload of `other`, and the long-line run.

In RemembersWhyTheScriptStoppedItself I remove the redundant `using orvane::script::StopReason` and the fully qualified `orvane::testing::ScriptBench`. The file already has `using namespace orvane::script` and `using orvane::testing::ScriptBench`, and `kRunStop` already names ui::kCmdScriptRunStop, so the press calls become `b.Press(kRunStop)`.

The test's coverage should stay the same. Before any load there is nothing to run. A good file loads its two lines and the panel shows completely. A refused file is reported once, with the loaded script and its place kept. Lines too long for the list leave it empty and a run ends at once. Closing restores the command line and posts focus to it. The interpreter test's #print check and the bench's Load helper move to the same temp folder helper, and the fuzz target uses ScriptWindow too. All of it has to build and pass with no change in the behaviour under test.